When a text does not fit a symbol size the user asked for exactly, the TooLong error still says "the largest symbol (RxC) holds N". That wording is misleading, because only one size was in play. With a single candidate, the message should name that size directly, so users can see which size they asked for and why the text overflowed it.

At present, tooLong picks the candidate with the most data codewords and always reports it as "the largest symbol (rows x cols)". That reads fine when the size request leaves several candidates. With candidateCount of 1 there is nothing to compare, since that one size is the one the user asked for exactly. I'll build the name once through sizeName. When there is a single candidate, I'll put the name in the head ("too long for NAME: it needs ...") and use it bare as the holder. When there are several, I'll keep the current head and the "the largest symbol (NAME)" holder. The atLeast prefix and the codeword counts stay as they are.

This message is also where encode appends its hints (minimal encodation, no exact-size), so the base text needs to stay free of option names. Tests should cover both cases: a single exact candidate gets the named wording and no "largest", and several candidates keep "the largest symbol (...)". Any existing tests that match the old single-candidate text probably need updating.